The test helpers that build Alertmanager webhook notifications and individual alerts use long nested brace initializers. They are hard to read and hard to check against the real webhook payload format. I want the fixed parts of each payload to read like the literal JSON Alertmanager sends, with only the per-test fields filled in separately. The payloads the tests produce must stay the same.

Right now `Notification` and `AlertOf` each return one big `Json{{...}}` initializer list. Constant fields such as version, groupKey, truncatedAlerts, externalURL, startsAt, endsAt and generatorURL sit mixed in with the few values that come from parameters. That makes it hard to tell which parts a test actually controls. Nested brace-initialized JSON is also fragile, because adding or removing one pair can quietly turn an object into an array. My plan is to put the constant skeleton in a raw string literal passed to `Json::parse`, then assign the variable keys afterwards: receiver and alerts for notifications, and status, labels and fingerprint for alerts. A raw literal matters here because the many double quotes around keys and string values need no escaping.

The null-labels case has to behave as before, so `labels.is_null()` still maps to an empty object. Assigning the `std::vector<Json>` to `notification["alerts"]` should produce the same array as `Json(alerts)`. Parsing 0 should give the same integer type for truncatedAlerts. The one thing I need to check is whether `Json` preserves insertion order. If it does, receiver, status and the other assigned keys now come after the parsed ones in serialized output. That only matters if a test compares raw body strings rather than parsed JSON, so I'll look for any such comparison. A test should confirm that each helper's output equals the previous literal structure, including the null-labels path.